The history data page, the statistics dialog and the history curve page each have a date picker and a time picker for the start and the end, but each sets them up and reads them differently. The data page refuses a date and time that make no real local time, such as one inside a daylight-saving gap. The statistics dialog and the curve page just turn the same input into some number and run with a span the user never chose. All three should show the same formats and calendar popup, show a given instant the same way, and refuse a nonexistent local time alike.

Today `CHistDataDlg` formats its four `QDateTimeEdit`s through a local `SetUpPicker`, with "yyyy-MM-dd" or "HH:mm:ss" and a minimum date of 1900-01-01. It turns on the calendar popup for the two date pickers. In `Query` it merges date and time with `CombineLocalTime`, which returns an optional, and gives up when either end is empty. `ShowTimes` splits a seconds value with `QDateTime::fromSecsSinceEpoch` into the date and time pickers. `CStatisticDlg` repeats the formatting without a minimum date. Its `Span` builds `QDateTime(date, time).toSecsSinceEpoch()` directly, so it can't say "no such time". `CHistCurveDlg` is stranger still. It keeps each picker's whole `dateTime()` as seconds and takes the date of one and the clock of the other in `Compose`. So the same user input can mean three different things.

The cause is plain duplication, not one broken line. I don't want to patch each dialog on its own. Instead I'll give the date/time pair a small value type, `LocalTimePickers`, built from the two edits. It sets them up once, has `Show(seconds)` to write an instant, and `Time()` to read back an optional local time. Each dialog keeps a start and an end instance. `CHistDataDlg::Query` and `ShowTimes` shrink to calls on them, and the `startDate_`…`endTime_` members go. The curve page drops its cached seconds and `ReadPickers`/`WritePickers`. That also drops the odd case where a time picker's hidden date leaked into the value.

The edge cases are a daylight-saving gap, which must give no value, and an overlap, where I accept whatever the system's local-time rules choose. `Show` must write the local date and local clock of the instant. The 1900 minimum probably belongs in the shared setup so that all three dialogs get it. `CStatisticDlg::Span` now returns an optional pair, and `Compute` quietly does nothing when it is empty. The header comments need to say so. I'm also dropping `RerunQuery` from the data page's header, so whoever called it still needs a look. The rest of the curve's `Query`, with its `HoldQueryToRecording` clamp and write-back, has to move onto the new pickers as well.

A test should pin down a few things. `Show` followed by `Time` must round-trip an ordinary instant. `Time` must be empty for a time inside a spring-forward gap when run under a zone with daylight saving. The data page's `Query` must return false, and statistics `Compute` must start no run, when either end falls in such a gap.